The tqdepth previews are hard to read. Each one is just the input and output colourised in one range and set side by side, with nothing saying which half is which, what depths the colours stand for, or where the output differs from the input. A preview of a raw-input run has no real input half to show. Previews should label each panel, show a colour bar with its depths in millimetres, and optionally add a panel that marks every changed, filled or removed pixel in its own colour, so a reviewer can see at a glance what a filter did.

Today a preview is built as sideBySide(colourise(input, range), colourise(output, range)), with one range chosen from the first frame and used for both halves. The picture carries no words. The only way to tell near from far is to remember the range printed on the console, and the only way to find what a filter touched is to compare the halves by eye. The existing Preview tests cover colourising and the gap between halves, and those parts stay useful. What is missing is a sheet that puts panels, labels and a legend together, so I am giving that its own header, preview_sheet.h, and not growing preview.h.

The sheet takes its parts through a PreviewPanels description: an input that may be null for raw runs, an output, separate input and output ranges, and a flag for the difference panel. Using a struct keeps the call readable as options grow, and separate ranges let the output be coloured in its own span when a filter changes the scale. A null input means the output stands alone. A difference panel only makes sense when input and output share a size, so when they differ it is left out without complaint.

Layout is what the tests should pin down first. The width must be exactly the panel widths plus kPreviewGap between each pair, checked for two panels, three panels, a mismatched output measuring 10 x 24 against a 24 x 10 input (still two panels), and the output alone. The height must exceed the tallest panel, because labels sit above and the bar sits below. I don't want to fix exact pixel positions of glyphs in a test. A looser check that the top 10 rows contain some pixels of the text colour, 235,235,235, shows the label row is really there in every case.

The difference panel needs the most care. Each kind of change gets a distinct colour: yellow 255,220,0 for a changed depth, cyan 0,230,255 for a hole filled (0 becoming valid), and magenta 255,0,200 for a pixel removed (valid becoming 0). The legend prints those words in the same colours, so counting pixels of a colour in absolute terms would be fragile. I will instead build two sheets from the same input, one whose output equals the input and one with a single altered pixel, and expect the count of that colour to rise by exactly one. That shows each changed pixel is drawn as one pixel, with no scaling or smearing, and that each kind lands in its own colour. The sample image mixes valid pixels and zeros so that all three kinds can be produced.

The bar's labels need a short number format, so millimetresText gets its own test. Whole values print without decimals ("1500"). Floating noise such as 1000.0000001 still prints as "1000". Fractional values keep a short decimal, so 0.2 * 7 prints as "1.4" and not a long run of digits.

The other pieces move with this. writeResult, announceOutputs and choosePreviewRange leave the frame-planning header, and previewDirectory becomes public there. Whatever writes previews now has to build the sheet itself, and that caller still needs a look so it fills in both ranges and passes a null input for raw frames.